Flowcharts exported to Word do not look like the chart on screen. Every connector runs straight from one box to another, and Word re-routes glued connectors its own way, so loop-backs cross boxes and fall on top of other lines. The on-screen chart gives loop-backs their own lanes. Also, when a chart is too large for the page and gets squeezed to fit, the boxes shrink but their text stays full size and spills out. The Word export should draw the same lines as the screen, in a way Word cannot redraw, and its text should shrink with a squeezed chart.

Today export_word calls engine.build_tables(r.chart->chart_level, false) and then the local draw_for_word. That function composes the cell texts, sizes a chart_grid, and puts each cell at the centre of its column and row. It then makes one chart_connector_plan per layout_connector, with only the two end cells, their glue sides and the connector's kind. office::draw_chart turns these into glued connectors. Word sees connectors glued at both ends and may route them as it likes. With the tables built with false, the loop-backs do not get lanes of their own anyway, so the result cannot match the screen.

The fix has two parts. First, build the tables with true, which keeps loop-backs in separate lanes as the on-screen chart does. The Visio export is switching to true for the same reason. Second, stop drawing each connector as one glued piece. The shared plan_office_drawing, declared next to draw_office_chart, lays shapes out as large as their texts on a grid that holds them. It runs connectors along the grid's lanes and cuts them at each bend into straight pieces that meet at a dot. A straight piece between two glued points leaves Word no other way to go. I could extend draw_for_word to route the lanes itself, but then Word and PowerPoint would keep separate copies of the same logic. So I delete draw_for_word and its anonymous namespace and call plan_office_drawing with office_program::powerpoint and r.show_code, as before. The call passes first_id from office::next_drawing_id(doc) as before, so the ids still follow what the document already holds.

The drawing is no longer const, because after placement I may need to change it. When result.placed comes back narrower or shorter than the drawing's bounds (all), the group is squeezed and the boxes shrink, but the font sizes in each dml_shape stay the same. I take the scale as the smaller of placed width over all.width() and placed height over all.height(). I use 1 when a dimension is zero, to avoid dividing by zero, and I cap the scale at 1 so a chart that fits is never enlarged. When the scale is below 1, I multiply each shape's text.font.size and text.margin by it and record it in result.text_scale. Using the smaller of the two ratios keeps text inside boxes even when only one direction is squeezed. I should check that result.text_scale has a sensible default for the case where no scaling happens.

There is a knock-on effect on the counts. result.shapes and result.connectors come from drawing.shapes and drawing.connectors. Shapes now include the bend dots, and connectors count pieces, not logical lines. Both are now at least as large as the cell and connector counts, not equal to them. Any caller or message that treats these as cell and line counts probably needs a look.

The existing Word test has to change with this. The shape count should be at least the number of cells, and the connector count at least the engine's connectors. The number of shapes read back should equal done.shapes plus done.connectors. The first cells shapes must be non-connectors in cell order, with the right preset per kind, and the start shape's text must be unchanged. Every shape past the cells must be either a dot with empty text or a connector piece. Both ends of each piece must be glued to an existing shape that is not itself a connector.

A further test would be worth adding. It would force a squeeze with a chart larger than the page and check that text_scale drops below 1 and that font sizes shrink in proportion. A chart that fits should leave the sizes alone.